The invoice editor assumes it is the only one writing. With several workstations on one server, two users can save the same invoice and the later save silently overwrites the earlier one. A new invoice can be saved with a proposed number that another workstation has already taken. If someone else deletes the invoice while it is open, the save does not notice. The editor should instead refuse to overwrite a newer version and say who changed it. It should let the user see the stored version. For an untouched proposed number, it should take the next free number and show it.

Today `Racun::store()` calls `saveInvoice` with the mode, `OriginalNumber` and the header, and treats anything but `Saved` as a refusal with a generic message. Loading records only the original number. The number proposed for a new invoice is written straight into the number box and then forgotten. So the editor cannot tell whether the user typed that number or just accepted the proposal. It also keeps no record of which version of the row it read, and nothing ties it to the row's ID. Meanwhile the invoice list follows other workstations while the editor is open. By save time the list may stand on a different row, or the edited row may be gone.

Several pieces of state need to go into the editor. `m_proposedNumber` holds what `loadNewInvoiceDefaults` proposed. `m_rowVersion` comes from `list->rowVersion()` when an existing invoice loads. `m_invoiceId` comes from the list's ID field. `load()` clears all three, so a reload or a copy starts clean. `currentHeader()` sets `numberProposed` only when the invoice is not being edited and the number box still holds the proposal. It passes `rowVersion` only in mode 1. On the writing side, `writeInvoice` settles the number while it holds the settings row. A proposed number that has been taken moves on to the next free one. A number the user typed is still refused as a duplicate. An edit with a stale version returns `ChangedMeanwhile`. A successful save has to carry the new number and the invoice ID back to the caller.

Before saving an edit, I move the list back onto `m_invoiceId` when its bookmark differs. If the bookmark cannot be found, the invoice was deleted. I then report `ChangedMeanwhile` with `Messages::DeletedBy` and never call `saveInvoice`. I could instead re-fetch the row and compare it field by field. But a row version checked at `edit()` is cheaper, and it is enforced where the write actually happens. For a change by someone else, the message names the workstation and the time through `ChangedBy`. It then asks whether to show the stored version. "Yes" reloads. "No" keeps the user's text on screen. Because `m_rowVersion` stays the old one, a later save is refused the same way and cannot overwrite anything. A deleted invoice only gets a critical message, since there is nothing to show.

After a successful save, the number box may need correcting to `result.number` if another workstation took the proposal. `OriginalNumber` then follows the box. The proposal is cleared so that a second save is not treated as proposed. `m_rowVersion` is refreshed from the list and `m_invoiceId` is set from the result. A new invoice thus turns into an edit that carries the correct version.

Tests should cover the following cases. Two editors save the same invoice, and the second gets `ChangedMeanwhile` with nothing written. An invoice is deleted under an open editor, and the save is refused with the deleted message. Two new invoices with the same proposed number both save, with consecutive numbers, and the editor shows the number it actually got. A typed number that has been taken is still refused. A second save after a successful one is accepted, because the version was refreshed.